The keys-capture menu tests are written in bare numbers. Game states appear as literals like 3, 8 and 6. Keys appear as raw virtual-key values like 162 and 165, or as short-hand constants (kDown, kEnter, kEsc) that the test fixtures or individual test files define for themselves. A reader can't tell from an assertion like gamestate == 8 which screen is meant. If a state number or key code ever shifts, the tests keep passing or failing for the wrong reasons. The tests should say which screen and which key they mean, using the same names the game uses.

Right now, startcapture in KeysCaptureTest enters state 3, taps kDown for player two, taps kEnter, and asserts that gamestate is 8. The other tests check for 8, 3 and 6 after ESC or ENTER. AltGr is faked by setting in.key[162] and in.key[165], with only a comment saying those are left Ctrl and right Alt. The k-prefixed key names come from somewhere in the test support. The full-run test file defined its own kEsc, kEnter, kUp, kDown and kF5 as a local constexpr line. So the same meaning is spelled in several places, and none of those spellings is the game's own.

The root issue is that the tests talk about the game's state machine and input codes without naming them. The game already has, or is about to get, shared headers: app/state.h for the state names and input/keycodes.h for key codes. I want every menu test to include those and use statekeysplayer, statekeysbindings, stateoptions, keyarrowdown, keyenter, keyescape, keylctrl and keyralt. That way an assertion reads as "we are on the bindings list", and the values come from one definition.

I could instead keep the fixture's k-constants and just add more of them, kLCtrl and friends, plus state constants in menu_fixture.h. But that gives a second vocabulary parallel to the game's, and it can drift out of sync. Using the headers the production code includes keeps one source of truth. That's why this file now includes app/state.h and input/keycodes.h directly rather than relying on whatever menu_fixture.h pulls in.

There are a few places to be careful. ArrowsDoNotMoveTheSelectionWhileCapturing asserts that keys[1][2] equals the arrow's code. That works only because the stored binding is the raw key code, so comparing against keyarrowdown is still the right assertion. Other literals are binding values, not states or key names, and I leave them alone: 'Q', 301 and 68 in the capture tests. So are the loop count of 8 taps, menusel 9, and the player/action indices. LeavingTheListSavesAndReturnsToPlayerChoice enters the bindings list directly and sets keysplayer = 1. ESC from the player choice must land on stateoptions. The only change there is the spelling.

The same sweep has to happen in the sibling test files. The squad-pick tests use stategamemode, statesquad, statenewgame and statemainmenu. The main-menu tests use statemainmenu, stateoptions, stategamemode and stateplay, and keylctrl for the cheat switch. The full run drops its private constexpr key line and uses stateafterload, stateloadgame, stateplay and keyf5. Once nothing uses the k-constants, I should check whether the fixture still defines them and remove them if so, so nobody picks the old names back up.

The behaviour pinned by the tests stays exactly the same; only names change. Every assertion must compare against the same underlying value as before. That only holds if each named constant equals the literal it replaces, for example statekeysbindings = 8, statekeysplayer = 3, stateoptions = 6, keylctrl = 162 and keyralt = 165. I'll confirm those mappings in the headers before relying on the test run. A passing run after a wrong mapping would just mean the test now checks something else.